The quality tests charge the encoder for content nobody can hear. The benchmark music's hi-hat is differentiated white noise that stays loud up to 24 kHz, so its worst window reads about 10 dB even though every bit of that loss lies above the coded band. The floors in the quality cases are set from those figures, which makes them weak guards. The judge should by default score only what a listener hears, up to 20 kHz, and still be able to judge the whole band on request. The floors and their comments should then be re-measured on that basis.

Each quality case in this file gives, per channel, seven figures that the measured encode must not fall below. The first is the 0-2 kHz band, the sixth is the highest band and the last is the worst 12 ms window. The floors sit kMargin (3.0 dB) under what was measured, and bands measured below kJudgedFrom are left unjudged. Right now two kinds of loss push the worst-window floors down. On the benchmark music the floors are 9.6 and 10.1 dB. The comment blames the 5.1 mix and the stereo right channel at 448 and 640 kbit/s on short blocks that lose part of the block before an onset.

For the benchmark music the cause is the judge, not the encoder. The hi-hat carries energy up to 24 kHz, and the encoder does not code anything near that. A judge that compares the full band up to Nyquist counts all of that missing energy as error, and the short windows around each hi-hat stroke are where it bites. A floor near 10 dB on a 448 kbit/s stereo encode says almost nothing about audible quality. It would let a real regression in the audible band pass unnoticed.

I could just leave those floors low, or skip the worst window for that source. Both would hide real problems. The better fix is in the judge's options. By default, both the input and the error are low-passed at 20 kHz before the whole SNR, the windows and the error peak are taken. Setting the limit to 0 keeps the old behaviour, the full band up to half the sample rate, for anyone who wants it. Then the encoder is judged on what a listener hears, and the floors here can be tightened to match.

There is an edge case: the filter sees the signal's ends within 127 samples of them. So whoever uses the limit needs a skip of at least that. I need to check that these cases' skip covers it. In the judge's own test, the half-length decode's worst window of exactly 0.0 dB will no longer come out exact once filtered, so that check should allow a small tolerance rather than demand equality.

Every case's figures have to be re-measured, and the comments rewritten. I also have to account for the short blocks now switching in every channel together. That is why the right channel's worst window is no longer stuck at 13.9 dB at 448 and 640 kbit/s. With the new measurements its floors read 32.5 and 41.6 dB, and the 0-2 kHz floors rise to 49.3 and 64.9 dB. I will keep a short note on the old behaviour for context. The 5.1 worst windows rise as well, to between 13.9 and 18.1 dB. The benchmark entry gets a comment explaining that its worst window falls to 10 dB when judged to 24 kHz, all of it from above the coded band. The block-switching surround test's floors and its measured-figures comment also need updating. Its low numbers now come from the kick's low-frequency pre-echo in long blocks.

A test of the judge itself should pin this down. Take an input with a 22 kHz tone as loud as its 1 kHz one, and a decode that carries only the 1 kHz tone. With the default options the SNR and worst window should stay above 70 dB and the error peak below 1e-3. With the whole band judged, the SNR should come out at about 3 dB, since half the input's energy is lost, and the error peak at about 0.3, the ultrasonic tone's amplitude.